Repeated complex solves on the same sparsity pattern with changing values should get the same refactorization fast path that real solves already have, reusing the symbolic and numeric work instead of redoing it every time. That state must stay apart from the real one, so that mixing real and complex solves on one pattern never corrupts either. The shared counters should keep reporting both. Separately, the real refined solve takes a plain bool for transposition while its complex sibling takes a transpose kind. Both should accept the same kind so callers can pass it straight through.

Today KluPattern holds a single refactor pointer to a KluRefactorState. That state keeps the holder, the coordinate values of its last factorization in `input`, a `valid` flag and the rcond measured after the last full factorization. All of it assumes real values. klu_complex_fast_solve is documented only as the complex counterpart of klu_fast_solve, with nothing said about how refactorization is tracked. Pointing the complex path at the same state would be wrong: the holder holds a real numeric, and `input` would be compared against values of a different layout. So I am giving the pattern a second pointer, complex_refactor, guarded like the first by klu_numeric_mutex. The complex engine (klu_z_refactor) gets a fast-path state of its own, while the counters stay shared with the real engine. I am reusing KluRefactorState rather than adding a complex twin. The only difference is that `input` then holds (re, im) pairs, and the field's comment needs to say so.

The real klu_refined_solve currently takes `bool trans` and maps it to KluTranspose::kTranspose or kNone before calling refined_solve. I am changing it to take KluTranspose directly and forward it unchanged. For real matrices, the transpose and the conjugate transpose are the same thing, so the comment should say op(A) = A' for either transpose kind. Whether refined_solve really treats kConjugateTranspose like kTranspose on real values still needs a look. Every caller that passes a bool must now be converted, probably including klu_fast_solve, which itself still takes a bool.

A test should solve real and complex systems alternately on one pattern and check that each still takes its fast path and gives correct answers. It should also run a real transpose solve with both transpose kinds and check that the results agree.